The code in this file and the files around it does not match the project's formatting style. Some stream chains and return statements wrap earlier than the column limit requires, and trailing comments and one-line functions are laid out by hand. Bring the layout in line with the configured formatter so that a formatter check passes and later changes produce clean, behaviour-free diffs.

In logSettings, the qCInfo chain breaks before the column limit. "| url" and its address(...) call sit on separate continuation lines, as do "| 服务地址" and its address(...) call. RunConditions::forThisProcess wraps its braced return across two lines even though it fits on one. The other files show the same kind of drift. The trailing comments in RunConditions are over-aligned, probePath is spread over several lines, and test tables and initializer lists are wrapped by hand. None of this is a logic problem. The source just was not run through the formatter.

The fix is to reflow the code, not rewrite it. The operands and their order stay exactly as they are: the root check via ::geteuid() == 0, the QTWEBENGINE_DISABLE_SANDBOX test, the arguments, and every label and redaction call in the log line, including proxyRules and presence. So I only move line breaks and spacing, and I accept the formatter's output even where it looks odd, such as the sigaction member split. Hand-tuning it would only fight the tool next time. No new test is needed. The existing tests for the help text, browser switches and logging should keep passing unchanged, and that is the proof the change is purely cosmetic.